Tests of the whole program that run against the sample service have two gaps. They cannot scroll the mouse wheel or pinch with Ctrl held at a point in the window. They also cannot find out which requests the program sent to the service. Without these, a test cannot check that scrolling or zooming makes the program fetch the right things. It can only compare screenshots. A test should be able to perform a wheel step or a pinch, then read back the requests in order.

Today the test harness window can click, drag, type and press keys by driving the xinput helper with screen coordinates from placement_. There is no wheel gesture. I'll add wheelAt, which passes the converted point, a direction of "up" or "down", and an optional "ctrl" to the helper's "scroll" command. This mirrors dragFrom. Ctrl plus wheel is how a pinch is delivered, so one flag covers both. The helper itself probably still needs a "scroll" verb handled, and I have to check that.

For requests, the service runs as a separate process started through scripts/run, so the test cannot call into it. The simplest channel is a file in the test's own folder dir_. I'll pass ORNIVO_SAMPLE_REQUEST_LOG pointing at dir_ + "/requests.log" in the environment alongside the port. The service appends one "METHOD target" line per request, in order, flushing every 50 ms. sampleRequests then just reads the file line by line. A missing file gives an empty list, and a partly written last line could be seen, so tests should wait or poll before asserting. A test should pin down that a wheel step or pinch leads to the expected targets appearing, in order, in sampleRequests.